Hint tooltips created by the hint manager use a font height that ignores the DPI of the monitor their window is on. On a monitor whose scaling differs from the primary one, tip text comes out too small or too large. The tip font should match that window's display.

Right now TKVHintManager::CreateTool builds the tip's LOGFONTW with lf.lfHeight = FontHeight(Font.Size). That helper probably converts points to pixels using a single system-wide or primary-display DPI. So a tool attached to a window on a differently scaled monitor gets a font sized for the wrong DPI. The tip is shown on the display of the window it belongs to, and the `window` handle is already passed in, so that window's DPI is the right basis. I'll use the DPI-aware helpers, WindowDpi(window) and FontHeightAt(size, dpi), which means including toolkit/dpi.h. I'm not scaling the result of FontHeight by a ratio afterwards, because that would round twice.

Edge cases: WindowDpi needs a sensible fallback when per-monitor DPI isn't available or the window is unusual. That still needs a look in dpi.h. Bold, italic and underline stay as they are. If the window later moves to another monitor, the font already created won't follow it, and other tooltip or font code probably has the same problem and should be checked. A test should confirm that FontHeightAt at 96 DPI gives the same value as the old FontHeight, and that at 144 DPI the height is about 1.5 times larger.